A saved window placement that is larger than the screen, or too tall for it, is restored as is when it still lies on a screen. The window then runs past the bottom edge and its status bar is out of sight. It should come back fitted to the screen, with the status bar visible.

Today `lirePlacement` only corrects a placement that no screen shows usefully, meaning an overlap under 50 by 20. In that case it bounds the size to the primary screen and moves the window to the screen's corner. A placement that overlaps a screen keeps its full size, so a huge or very tall window hangs past the screen's bottom. I plan to keep the screen that shows the largest area, falling back to the primary one. I bound the size to that screen's available area minus the frame, `CadrePrincipal`, on every path, not only the off-screen one. Then I clamp left and top so the whole window stays inside that area. Only a window no screen shows is sent to the corner. Bounding to the primary screen alone would be wrong on a multi-screen setup.

The placement test data needs rows for the two new situations. In the first, the stored values are larger than the screen in both directions, and the result should equal the fallback rectangle `repli`. In the second, the window has a sensible width but is too tall. It should keep its left edge and width (100 and 600 in the test's units, which are probably scaled from the stored values). Its height should drop to `repli.height()`, and it should move up so its bottom meets `dispo.bottom()`. This pins down that the correction shifts the window rather than only shrinking it.